The main window's device list has no real pane of its own. A bare tree view handles row clicks and checkbox changes, and the window does that work itself. Perform macros exist only as a bar, with nothing in the device list's right-click menu. Upgrading firmware cannot be started from a listed module. The import pane's hint about which devices a send will reach goes stale after a search or after rows are ticked. The device list should own its rows, its menu (query, web, upgrade, macros) and its marks. The window should only react to these, so that the perform bar and import hint stay current.

Right now this file handles the device list as a raw tree. ActionSearchExecute clears cxListViewDevs directly. LvDevsAdd calls AddDevRow on it. cxListViewDevsClick ignores column 0 and otherwise maps the QTreeWidgetItem back to a device and calls QueryDev. cxListViewDevsCheckChanged writes setDbChecked on the device and refreshes the grid's selection row. The window is effectively doing the list's job, and the popup menu built in BuildActions (query, web, firmware upgrade) is a loose QMenu with no owner. The import and export panes are also plain group boxes assembled in the window, and their hint label is never refreshed from the search.

I'm moving the device list into a TDevListPane that cxGroupBoxDevs now points to. The pane owns row clearing, adding and click handling, and it probably owns the checkbox-to-device bookkeeping too. The window keeps only the reactions that touch its other panes. After any mark change, DevsCheckChanged refreshes the grid row and pushes FISend's GetDevsCaption into cxGroupBoxImport's hint. ActionSearchExecute pushes the same hint, because the search empties the list. When FISend is null the hint becomes an empty string rather than being skipped, so a stale caption doesn't linger. OpenFwUpDialogFor lets the pane ask for an upgrade without knowing about the dialog's MAC, peer IP, bind IP and index arguments. It returns nullptr for a null device. I considered keeping the click slots on the window and just rerouting them, but that leaves the window owning list internals. Having the pane call back through a few narrow entry points is cleaner.

Perform macros now feed two places: the TPerformBar buttons and the pane's menu entries via AddPerformEntry. BuildPerformItems reads items from DmDatabase through TPerformBar::ReadPerformItems. If the read throws partway, the items gathered so far should still appear in both places. For that reason the building runs inside a qScopeGuard, and the error continues on to whoever reports it. PerformButtonClick simply forwards the text to FISend->SendStrToDevs when a transport exists. The window's header, constructor and FormCreate need the matching changes: new pane types, the removal of BuildImportPane/BuildExportPane and the menu, and SetLog wiring. The includes here also change: DevListView, Order and QTreeWidgetItem go, and the pane, import pane, perform bar and database headers come in.

Tests should check the following. A search clears the pane and resets the import hint. Ticking a row refreshes the grid's selection row and updates the hint. A database failure midway through reading perform items still leaves the earlier items on both the bar and the menu. PerformButtonClick and OpenFwUpDialogFor do nothing harmful when there is no transport or no device.